The live sound feed that stands in for a DVR cannot be told apart from other threads. So when a loaded machine starves it, its lateness cannot be told apart from the program's own lateness. The feed's thread should be recognisable as part of the sound's path, so that its starving counts as the machine's fault.

Right now `AudioFeed::Run` paces chunks from `start + chunk * Period()` on an anonymous thread. The test used to guard against a starved feed with its own `kFeedLateness` of 150 ms and reran such runs. Now each chunk goes out with the moment it was taken and its picture's delay, and is judged against its picture. The judgement of whether lateness is the machine's or the program's belongs to the listening control. The comment I am adding says that control watches threads by name. So the feed only has to name itself, as a DVR's receive thread would be on the sound's way.

I name the thread at the top of `Run` with `pthread_setname_np` on `pthread_self`, so whichever thread runs the feed carries the name. That is only right if `Run` always gets its own thread, which still needs a look. "karv-feed" fits the Linux name limit, and the call's result goes unchecked. It is also worth checking that the judge actually lists this name among the threads it watches. A test should pin down that a starved feed makes the run the machine's, while a late refill by the program's own sound thread still fails.